When the Wine JV-Link backend cannot be used, the app gets back only one failure string. It cannot tell whether wine is missing, the prefix does not exist, the host did not start, or JV-Link is not registered in the prefix. That makes it impossible to explain the cause to the user in their own language or to offer falling back to the local service. The failure needs to say which of these causes it was.

Today `HostProcess::Start` does everything in one step. It checks that the host exists and that the prefix has `drive_c`, starts the host, reads the greeting, and fails with a formatted message when the greeting's HRESULT is nonzero. The caller therefore cannot tell "host did not start or greet" apart from "host greeted, but creating JVDTLab.JVLink failed". It also cannot tell that the creation failed because the ProgID or class is not registered.

I'll split it. `Launch` fails only on start or greeting problems. For a nonzero outcome it stores the HRESULT and the message on the process and still returns it. `ControlCreated()` gives that failure back as a Status, and `ProgIdNotRegistered()` checks the stored result against CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. `Start` becomes `Launch` plus `ControlCreated`, so existing callers keep the same behaviour and message. I'll keep it rather than replace it. The prefix check becomes a free function, `IsWinePrefix`, so the control factory can report a missing prefix before starting anything. The factory will probably need `WineJVLink` to adopt an already-launched host instead of launching again. The HRESULT needs a fixed-width `std::int32_t` member, so I need `<cstdint>`.

Tests should cover these cases:
- a greeting with 0x800401F3 or 0x80040154 gives a launched process whose `ProgIdNotRegistered()` is true;
- any other failing HRESULT gives false, with a nonempty `ControlCreated` failure;
- a zero outcome passes;
- `Start` still fails with the same text.